The practice answer box turns away many ways people really write trigonometry solutions. For equations it takes "30, 150" and "pi/6, 5pi/6", but not "30 or 150", a set in braces, or general solutions such as "30 + 360k" and "π/6 + 2πk". For inequalities it takes intervals, but not "x ∈ [0, 180]" or a lone point written "{0}" or "x = 0". Even some of the program's own answer texts, such as a point in braces among intervals, do not read back as answers. Every form the program writes should read back as the same set. A very long paste should get a clear message. When the answer is every x or no x, the verdict should say so.

Today the reader knows angle lists, several interval notations and the words for every x and for none. It runs each angle through the program's own evaluator. It uses Unreadable, NotWhole, EndsOrder and OutOfRange for what it cannot take, and OutOfRange also covers "two numbers with no comma". That shortcut has to go: once "30 or 150" and "x = 0" are valid, two numbers without a comma are not always an error. OutOfRange should mean only an angle beyond -360° ... 720°. answerText now writes a point alone in braces among intervals, such as "{0°} ∪ [180°, 360°)", so the reader must take braces as well, or the round trip breaks.

A family like "30 + 360k" needs a rule. Its step must be a whole number of degrees that divides the period, so the family fills out a finite set of points inside one period. Any other step is reported as the part that could not be read. Rather than letting a pasted essay run through the evaluator, I add TooLong with a public MaxAnswerLength of 2000, so the message can quote the limit. The program writes nothing near that length. Every problem message should quote the part as it was typed, not a normalised form.

Now that pools include exercises whose answer is every x or no x, Verdict gets holdsForEveryX and holdsForNoX, and the message builder prints a line for each. They apply when the inequality's set has no ends and the answer has none either, so the user is told what the set actually is. Tests should check that each answerText output, in degrees and radians, reads back as its own set. They should check that families with a bad step are rejected, that the length limit applies, and that "x = 0" and "{0}" read as single points.